Adding or updating an archive with a large file is slower than it needs to be. One worker deflates the whole file into memory while the other cores sit idle, and libzip waits on it. When an update checks the entries it keeps, a large entry read near the end keeps one core busy after the rest are done. Large files should be compressed and checked using all cores. The result must stay correct with a password, and when a file changes between its first read and its write. A failed read must never leave a silently truncated encrypted entry. Damaged entries should still be reported in archive order.

Today `Add()` hands every file to `DeflateAhead`. A worker deflates each file whole into memory, and only files above `kMaxFileSize` come back `streamed`, with just their CRC. A file somewhat below that limit is still compressed by a single thread, and its bytes count against the memory held ahead while libzip waits for it. `checkKept` has a similar imbalance. It collects the unwritten, non-directory entries in directory order and gives them to `zipcore::extract` on up to 8 threads, one entry per thread. If a large entry happens to come late, it runs alone at the end.

For adds, I would rather not build a new mechanism. The streamed path already exists: chunks deflated on every core while libzip writes. So I give `DeflateAhead` a configurable threshold, `streamAbove`, clamped to `kMaxFileSize`. The batch lambda captures it, and the batch byte count and `heldBytes` (now a member) use it. `Add()` sets it to a lower `DeflateAhead::kStreamedAbove`.

For the check, I reorder `chosen` instead of splitting entries across threads. A stable partition moves entries of at least `kReadFirstFrom` (4 MiB) to the front, sorted by descending size, and leaves the small ones in their order. Because threads now finish in a different order, I sort `check.damaged` by index before building `damaged`, so the report stays in archive order.

Streaming more files exposes a problem in the source callback. With traditional encryption, libzip treats a failed read as the end of the data, so the entry would be written short and still encrypted. Its final `ZIP_SOURCE_STAT` is the last point where I can still refuse. When `s->unstable` or `s->readFailure` is set, I set `ZIP_ER_READ` with the recorded errno, or `EIO` if there is none, and return -1 so that the write fails. I still need to check that every path that hits a read failure or an unstable file sets one of these flags before that stat call.

A test should update an archive with a changed file of a few MiB, with and without a password. It should also cover the file being rewritten at `NewFile` progress, between the CRC read and the write. In each case it expects one success, an archive that other tools accept, real compression, and extracted bytes equal to the file's final content.